The delivery goods cell shows each item's name, count and total price exactly as the server sends them, while the app's other screens now show server text in a cleaned display form. This cell should show that same display form, with the orange highlights still falling on the count and the price.

Right now `DeliveryGoodsCell::setCellContent` puts `item.name` straight into the name label. It builds the proper label from the raw `item.number` and `item.total_price`. The orange ranges are measured on those raw strings: the count starts at 0, and the price starts at `count + 3`, skipping "件,共". The neighbouring cells and `DeliveryController` are moving to `MyTool::shownText` for every server value they display, so this cell should do the same.

Wrapping only the concatenated string is not enough. If the shown form of the number or price has a different UTF-16 length from the raw value, the highlight offsets drift. So I convert number and price first and measure `base::utf16Length` on the converted strings. That keeps the offset of 3 correct and the price range aligned. Empty values are worth checking, because a zero-length range must still be fine for `colouredText`. A test should use raw values whose shown form differs in length, and check both the label text and that the orange spans cover exactly the number and the price.